The helper in this file that finds the next occurrence of a needle at or after an offset is called `Search`. That name is too generic. It does not say that the search starts at a given position, and it is easy to confuse with other search routines. Rename it so the name says what it does: find the next match starting from an offset. Behaviour must not change. `UsesAozoraNotation` should still return the same answers for both the inline note marker and the block heading after a hyphen line.

Right now `Search` clamps `from` to the size of the view, runs glibc's `memmem` over the tail, and returns the offset of the match or `npos`. `UsesAozoraNotation` calls it in two loops. The first walks occurrences of `kNoteStart`, pulls `c` back to the line start with `memrchr`, and then resumes at `max(c, a + 1)`. The second walks occurrences of `kBlockHeading` from `at + 1`, checking that each one begins a line directly after a line of hyphens. The function itself is fine. The problem is the name: "Search" says nothing about the starting offset, which is the one thing that separates it from a plain `find`, and it is a common enough word to clash with other helpers.

I'm choosing `FindFrom`. It reads like `std::string_view::find` with an explicit start and puts the "from" parameter into the name. Swapping in `all.find(needle, from)` would also work, but the comment says `memmem` is deliberate because these scans cover whole texts, so I'm keeping the body exactly as it is. Only the identifier changes, at the definition and at all four call sites.

There are no new edge cases. The clamp of `from`, the `npos` return, and the loop progress conditions all stay as they are. I still need to grep the project for any other caller of `Search` in this translation unit, or a declaration elsewhere, in case the helper is not file-local. Existing tests of `UsesAozoraNotation` should pass unchanged. Useful cases to keep covered are a note opener whose close is on the same line, and a block heading at the very start of the text, where `at < 2`.